The on-screen test helpers keep their own copies of X plumbing that the platform code already has. There is a separate way to get the application's xcb connection, a separate atom lookup, and a second reader for _NET_FRAME_EXTENTS that duplicates the one the placement code uses. Two readers of the same property can drift apart. Then the tests would check frame margins differently from how the product reads them. The test code should use the same connection lookup, atom interning and frame-extents reading as the platform, with no change in behaviour.

Right now the test support file defines its own `Connection()`, which asks `qGuiApp` for the QX11Application native interface. It also defines `AtomOn`, which interns an atom and returns XCB_ATOM_NONE on failure. Its `FrameExtentsOn` fetches the four CARDINALs and accepts them only when the format is 32 and the value length is 16. The placement code has `X11Connection()` and `InternAtom()` in its internal header, and `FrameMarginsOf` carries an inline copy of that same property parsing. I want one reader, so I'll pull the parsing out of `FrameMarginsOf` into a shared function that takes the connection, the window and an already-interned atom, and returns an optional. The atom is a parameter because `FrameMarginsOf` caches it in a function-local static for the whole run, and the tests intern it on whatever connection they're using.

`FrameMarginsOf` then keeps its behaviour: it sets `*announced` and returns the margins only when the property is present, and otherwise falls through to Qt's own estimate. The margins still map value[0], value[2], value[1], value[3] into QMargins' left, top, right, bottom order. The test header starts including the placement internal header and drops the declarations for `Connection` and `AtomOn`. The test file itself, with its fake system tray, the geometry check and the move-resize message, then just calls `X11Connection()` and `InternAtom()` instead.

One thing needs a look: `X11Connection()` has to return null the same way when there's no X11 native interface, or the tests that guard on the connection would behave differently. The existing on-screen tests should pass unchanged. That's the check that the frame extents read the same through the shared helper, both before the window manager frames a window (none) and after (the announced margins).